Lines such as "Q3 revenue 12000", "IPv4 192" or "B12 vitamins 15" read wrong today: the digits inside a word are taken as numbers, or the letters as a unit, so the line's result is off or comes out empty. A word with digits against its letters should count as plain text. Real units like "m3", currencies like "USD100", functions like "log2 8", operators, "3x4" and variable names must keep working.

The registration function adds the built-in extractors in order. Nothing there claims a word like "Q3" or "AA100" as a single piece, so the number and unit extractors each take part of it. The decimal literal reader also lets white space join a following three-digit group, so "IPv4 192" probably gets read as one larger number. I'll register a new word-with-digits extractor last. It marks letters followed by digits as a plain, valueless piece, unless the whole word is a known unit, the word or its letters name a variable, or the letters stand before a number: "x", a function, an operator, or a unit whose base unit is USD. For that it needs the unit converter, so ExtractorParts gains a unitConverter member and the Calculator passes it in.

Separately, in decimalNumbers, digits that follow a letter must not continue across white space. Tests should pin down the plain-word cases and the exceptions: "10 m3", "5km", "120K", "log2 8", "10 mod3", "3 x2", "Q3 = 7", and "2 e5" giving nothing.